The rz-midi tool reports what it read in English ("N notes, …", "meter 6/8,"), while the rest of the Russian interface and the other tools speak Russian. Its summary should be in Russian, starting with "Нот: " and giving the time signature as "размер 6/8,". That way the command-line tools and the application read alike to a Russian user.

Today the MIDI import tests expect rz-midi's summary to contain " notes, " and to give the time signature as "meter N/D,". The summary text is probably a hard-coded English format string in the tool. I mean to route it through the same translated text the other tools use, so it comes out in Russian: a leading "Нот: " and the word "размер" in front of the meter. I also want to keep each meter value exactly as it is now. Odd signatures still need to print whole: a denominator of 2^30 should show as 3/1073741824, and 255/1 should pass unchanged. The cases that are refused, with no expected text, must stay refused.

The tests should pin the new wording precisely. Checking only for "Нот: " somewhere in the output is too loose, so I'll check it with rfind at position 0, which proves the summary begins the output. The meter cases need their expected fragments moved to the "размер" form. Other tools are changing alongside this, so rz-midi's messages should be checked against theirs to keep them consistent.